The sync frame format code lives in the agent namespace, and it also carries the generic little-endian field helpers. The PC-side client already reaches into it for those helpers and upload constants, even though it is not part of the agent. I want the shared wire-level pieces split out into their own neutral home so both sides can use them cleanly.

Right now the frame header declares the magic and tail constants, BuildFrameHeader, the FCS-16 checksum helpers and ReadU16/ReadU32/WriteU16/WriteU32, all inside namespace agent. Its comment says it depends only on the standard library so the PC client can share it. The pcsync code therefore writes agent::WriteU16 and agent::kUploadNameSize, which ties client code to the agent's naming. I am moving the frame format under a wire subdirectory with namespace wire. The byte accessors are not frame-specific, so they move into a separate coding header that frame_format includes, and the frame source stops defining them. Keeping the helpers inside the frame header would save a file, but then any code that only needs field access would have to pull in frame and checksum declarations too.

The stdlib-only comment no longer holds once the header includes coding.h, so I drop it. Callers must change as well. The command runner prefixes kFrameHeaderSize, kFrameOverhead, BuildFrameHeader and kStatusEmptyQuery with wire::. The pcsync payload code switches to wire:: for the upload offsets and accessors, which means those upload constants probably move into wire as well. Behaviour should not change at all. Tests should still pin the header byte layout, the little-endian round-trips for U16 and U32, and checksum append and verify.